name_text signals "this variable has no name" with a bare -1, and name_request treats any negative length as that case. The meaning of that return is implicit. It should be explicit and named, so the no-name result can't be mixed up with other failures.

Right now name_text builds name A, and for bit types also name B, into the caller's buffer joined by a blank. It returns -1 when neither name exists and the length otherwise. name_request tests length < 0 and answers STATUS_NO_NAME. The magic -1 and the catch-all negative check tie the two together loosely. If name_text ever grows another failure path with a different negative value, it would quietly be reported as "no name".

I'll give the sentinel a name with a small enum just above name_text. name_text returns it, and name_request compares for equality against it instead of testing the sign. An enum keeps it a compile-time int constant without a macro. Behaviour is unchanged because the value is still -1, and the comment is updated to name it. Any other caller of name_text probably needs a look for a similar < 0 check. A test should pin that a variable with neither name still yields STATUS_NO_NAME, and that a named one still returns its text length.